The scene tests judge the rendered 640×480 frame by reading back only a coarse grid of pixels, one read call per sampled pixel: every 16th pixel each way for the "more than one colour" check, every 8th for the green floor check. That makes the tests depend on where the grid happens to land, and reading pixels one at a time is wasteful. The checks should look at every pixel of the frame, with thresholds that keep their present meaning, and a failing green check should say what it expects.

Right now `Sampled(every, pass)` loops over the 640×480 frame in steps of `every` and calls `test::ReadPixel` for each sample. `Picture` uses it at a step of 16, which gives 40×30 = 1200 samples, and passes when more than 20 of them differ from the corner pixel. The play scene uses a step of 8, which gives 80×60 = 4800 samples, and passes when more than 500 are green-led. Both results depend on the grid alignment, and each sample is its own readback, which is probably a separate GL read every time.

I'll read the whole framebuffer once into a `test::FramePixels(640, 480)` object. It gives me the corner colour through `At(0, 0)` and a predicate count over every pixel through `Count`. That lets me delete the `Sampled` helper. I'm not adding a finer sampling step, because it would still miss pixels and still read one pixel per call. The thresholds need to be scaled so the tests keep the same proportions. For `Picture`, 20 of 1200 is about 1.7%, so the threshold becomes over 5000 pixels (about 1.6%). I'll update its comment to say that. For green, 500 of 4800 is about a tenth, so the threshold becomes over 32000 pixels, and the assertion will print "a tenth of the screen" so a failure explains itself. I'll pull the green predicate into a named lambda to keep that line readable.

`first` now points into the frame's own buffer rather than a local array. That is fine as long as the frame outlives the `Count` call, which it does within `Picture`. The tests should still show that a blank screen fails `Picture`, and that the lit floor clears the green threshold even with the menu's front-face culling in effect.